The include scan learns which files the macro libraries include without reading them for the run, but it does not tell the caller whether it learned everything. A pipe, a file it may not read, or a file past the scans' byte budget is skipped silently, the same as a name that names nothing. Callers need to know when the list of reachable files is incomplete. A missing name, a folder, a device or a socket has nothing to learn and should not count as a gap. Asking again about a file that was already scanned must give the same answer as the first time.

Today the scan keeps only a set of the paths it has visited (setErkundet) and returns nothing. bfnErkundenInhalt returns false whenever open fails, whenever the file is not regular, or whenever its size is over what is left of the budget. vcfnIncludeNamen turns any such false into an empty list of names. So a pipe, a file without read permission, a file too large and a missing file all look alike to the caller. That is the problem: whoever compares outputs with inputs cannot tell "nothing more exists" from "something exists that I could not see".

I will make the scan return a bool that means "everything reachable from this file was learned". The set becomes a map from path to that answer (mpErkundet), so a second call for the same file returns the stored answer. That also holds when the file was first reached inside another file's scan. I rename the entry point to bfnIncludesErkunden to match, and vcfnIncludeNamen becomes bfnIncludeNamen, which fills a vector and returns false when its file was not learned whole. The places that call it and the header comment that names it change with it. The call in vfnDateienErkunden can ignore the result for now. Where the answer is actually used still needs a look.

The file-level rules go into bfnErkundenInhalt. If open fails, I check the reason. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP mean the reader would treat the name as missing, so the answer is true. For other errors I stat the path: anything that is neither regular nor a FIFO (a folder, a device, a socket) is also true. A regular file that cannot be opened stays false. If open succeeds, a regular file is read only when its size fits the remaining budget, and the answer is whether the read succeeded. A FIFO is false, because its bytes belong to the run's own read. Any other type is true. The old min(size, rest) was redundant once the size is checked against the rest, so I read exactly st_size.

Files that include each other are the tricky part. When a scan comes back to a file whose own scan is still open, I must not store that file's answer as final. Take the case where a includes lib and a pipe, and lib includes a. If I start at a and lib sees a as "in progress, assume fine", lib would be cached as true, although lib reaches the pipe through a. So a file's answer must be stored only once everything it reaches is decided. Files inside a cycle take the cycle's combined answer. A file that was read whole and reaches no gap keeps true even when the scan that reached it ended false: when lib includes a and a pipe, a and b are still true.

Budget is shared across scans. If an earlier scan of a file exactly the budget's size uses it all, the next scan of any non-empty file is false. That is a real gap and not an error of the scan.

The test builds one directory per case in a fresh process state: TearDown, then vfnWieImNeuenProzess, then SetUp, then emptying the folder afterwards. Each case checks a sequence of calls and their answers. The cases are: a missing file, asked twice. Includes of names that name nothing, including paths through a name that is not a folder. A folder, a symlink to /dev/null and a bound Unix socket. A pipe, directly and one step away. A file one byte over the budget. A budget used up by an earlier scan. A file with mode 0, which is skipped when running as root because root reads it anyway. Cycles that are all readable. A cycle that leads to a pipe, asked from inside the cycle first. Files that are whole inside a scan that as a whole is not.